When a client downloads only part of a file and then closes the data connection, the server answers with "426 Connection closed; transfer aborted." and the file's observer is told the transfer ended in error. This happens whether the close is clean or a reset. A ranged read, or one stream of a download split over several connections, closes early on purpose, so this isn't a failure. Such a download should end with a 226 reply that says the client stopped it, and the session should carry on normally. The observer should still hear that the download stopped short, not that it completed.

Today, when a download's data socket ends with an error, FtpDataConnection::onSocketWillDisconnectWithError passes error.has_value() to FtpConnection::didFinishReading as `broken`, and any broken end yields kTransferBroken, the 426. When the client closes early, the next write fails with EPIPE if the connection was closed or ECONNRESET if it was reset. So a deliberate partial read is reported exactly like a real network failure, and the existing test pins that 426.

A single boolean can't tell these cases apart, so I'll replace it with a three-way DataEnd: finished, broken, closedByClient. The data connection decides closedByClient only when a file was still being sent (file_ is set) and the error is a POSIX EPIPE or ECONNRESET. Any other error stays broken. In didFinishReading, closedByClient sends a new 226 "Transfer stopped by the client." reply, unless an ABOR is waiting. In that case the close was the client's way of cancelling, and it should keep the 426 so the ABOR still gets its 226.

The ABOR-on-upload branch must now test end == finished where it tested !broken before. I also want to confirm that the observer's completion flag stays false for this case. I'm adding didTransferEnd to CountingObserver so the test can check that. The test should run both a reset and a clean close after a REST, and expect the 226. It should then check that NOOP still gets 200, that no second reply arrives for the download, and that the observer's last ended entry is false.